The benchmark programs each repeat the same start-up boilerplate: force the offscreen platform, point HOME at a temporary folder, create the application and set up the app paths. The copies have already drifted, since the import benchmark never ensures the app directory. Every benchmark should start the same way, from one place.

Right now each benchmark main does the setup by hand. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and exports it as HOME, builds a QApplication, then calls AppPaths::init and, in most of them, AppPaths::ensureAppDir. The card-import benchmark skips ensureAppDir. That gap is how this copy-paste drifts. I'll pull the sequence into one small object that a main constructs as `OffscreenApp app(argc, argv)`, so the call sites hardly change and `app` still reads like the application.

The order matters. The environment has to be set before QApplication is created. The temporary home has to stay alive for the whole run, so the object should own it and be declared ahead of the application. AppPaths::init has to run after the application exists. The object should call ensureAppDir on every path. For the import dialog that is new behaviour, and it probably does no harm. Existing uses of `app`, such as processEvents or exec, probably need the object to be, or to expose, a QApplication. I also need to check each benchmark for other `app.` calls. To test it, I'd have each benchmark start offscreen with a fresh home and confirm the app directory exists.